The compiled logging formatter behaves differently from the pure-Python version when code replaces the module's own globals. Tests and applications often patch things like the module's `threading`, `socket` or `get_time` to fake thread counts, host names or clock values. Today the extension keeps using the objects it captured at import time, or keeps serving cached timestamp text, so these patches are silently ignored. Every lookup of such a global should see what the module namespace holds when the record is formatted, as Python code would, without making the common, unpatched path noticeably slower.

Right now the hot paths read their collaborators from `refs`, which are captured once at import. `several_threads` asks `refs.threading` for `active_count`, `_active` and `_limbo`. `host_name` asks `refs.socket` for `gethostname`. The sequence counter and `get_time` come from the module through the plain `getattr` helper, which is `PyObject_GetAttr`. So rebinding `threading` or `socket` in the module namespace has no effect. A replaced `get_time` is fetched, but the per-second timestamp cache can still hand back text that the replacement produced earlier in the same second. A Python implementation would resolve these names as globals every time.

I want a shared helper in this header, `module_attr`, that resolves a name on a module. When the object's type is exactly `PyModule_Type`, it reads the module dict with `PyDict_GetItemWithError` and borrows the result. That gives the same value as attribute lookup without the type walk, which matters because the helper runs per record. In every other case it falls back to `getattr`: a module subclass, a replaced `sys.modules` entry, a key that is missing from the dict. The fallback keeps module `__getattr__` hooks, properties on subclasses, and the interpreter's own AttributeError text. A real error from the dict lookup is rethrown rather than masked. I prefer this to dropping `refs` entirely, because the cached objects remain useful as identity checks. The fast paths stay valid only while the looked-up object is still the original. That is why `several_threads` must compare the module itself against `refs.threading`, not just `active_count`.

Several other things follow. `Names` needs interned `threading`, `socket`, `sys` and `stdout` so the lookups reuse interned strings. `sys` and `stdout` are probably for a handler's stream lookup, but that still needs a look. `Refs` gains `get_time`, set at module init, so the timestamp cache is used only when the framework's own function is still in place; any replacement is called for every record. It also gains `defaultdict` and `count_type`, probably for a similar identity check on the sequence-counter fast path. The `parts_of` comment should say that the cached value is the record's `parts` as it stands, and that it may not be a tuple, since user code can reassign it.

Tests should pin down several cases. Replacing the module's `threading` with a fake whose `active_count` reports several threads changes the output. Rebinding `socket.gethostname`, or the module's `socket`, changes the host field. A stateful `get_time` is called once per record, even within one second. Deleting a global raises the normal AttributeError. A module subclass still works through the fallback.